The converter window forgets everything between runs. Every start brings back the default rate, fields and output options. Once a batch is running, the only feedback is the per-row bars. There is no overall progress, no count of files done, failed and left, and no estimate of the time remaining. Failed rows can only be fixed by dropping the file again, and that uses whatever settings are current rather than the ones the row had. Users also want to pick where outputs go and in what container. They want to choose what happens when an output already exists. They want a right-click menu on rows to open the containing folder, copy the message, retry, or remove the row. Finally, they want a notice when a batch finishes in the background.

Today MainDialog builds its settings controls, a plain QTreeView for the jobs, and the Clear/About actions. The only constructor takes a parent. Nothing is persisted, and the list is the only view of progress. QueueJob turns a row into a job using the model's current settings at that moment. Once the job has ended, nothing records the request it ran with. That is why a retry cannot be faithful to the original: the settings may have moved on.

For persistence I want a QSettings owned by the dialog. The default constructor uses the native per-user store under "Tessival". A second constructor takes an INI path, so tests can point each dialog at a throwaway file and delete it in cleanup, and each test starts from defaults. LoadSettings runs at construction. SaveSettings is public so it can be forced, and it also runs when the dialog goes away. ResetToDefaults hangs off the settings area's context menu, next to About behind a separator. That means the dialog ends up with three actions, and the existing about-box test has to expect three.

Retry needs the request stored per row. JobRow gains a request field, set on the UI thread whenever the row is submitted. I'll split QueueJob into RequestFor plus a Submit(row, request) that both the first queueing and RetryRows use. RetryRows only touches rows that failed, were aborted, or were skipped by an abort. RemoveRows only drops ended rows, and the Delete key maps to it too. MakeRowMenu returns a caller-owned QMenu, so a test can inspect the texts and trigger Retry directly. ContainingFolder falls back to the input's folder when there is no output.

The batch concept covers the jobs queued since the queue was last idle. It drives both the status line and the "ask once per batch" existing-output answer. I track batchActive_, a batch_ id, a QElapsedTimer for the time estimate, and the optional answer. An adding_ counter stops a batch from ending in the middle of a folder walk or a retry loop, when the queue may briefly drain. FinishBatchIfIdle with a notify flag uses a tray message only when the window isn't active. To answer the existing-output question without repeated directory scans, listedFolders_ caches the earlier-output stems for each output folder. earlierOutputsLeftOut_ counts the files a walk skipped, so the status line can mention them.

For the status line and progress, JobListModel should compute a Summary of done/failed/left/skipped and a batch fraction weighted by input size. Doing that in the dialog would mean iterating rows there. A QTimer coalesces updates to within 100 ms instead of refreshing on every bar tick, and UpdateStatus forces it for tests. TimeLeft formats seconds, minutes, or hours plus minutes. Native path conversion goes through QFile::encodeName/decodeName. The list view becomes a JobListView subclass, probably to carry selection, the context menu and the Delete key. That also needs a new tab order.

Tests should pin several behaviours. A retried row produces an output named with its original rate even after the combo changes. The row menu lists exactly "Open Containing &Folder", "&Copy Message", "&Retry", "Re&move", with Retry enabled for a failed row. ContainingFolder reports the input folder before any output exists and the output folder afterwards. Settings survive a new dialog on the same INI file. The state column shows a decoration icon, while the name column has none.